Recording the impact facts of a large COBOL program takes much more memory at its peak than it needs to. While the facts are built, two lookup tables are sized by the program's whole statement and token counts, although each holds at most one entry per statement. The file's statements and tokens also stay in memory after the builder has finished reading them, even when the caller has no further use for them. Big programs should be recordable on machines with less memory. The facts produced must stay exactly the same.

When buildStatements merges source statements into fact statements, it looks a statement up by its group (or its own id when it has no group) and, failing that, by its first token. It keeps two DenseIndex tables for this. A DenseIndex is a plain vector with one slot per possible key up to its bound, all starting at `none`. The group table is bounded by statementCount, which is reasonable. The token table, though, is bounded by tokenCount, so it holds one uint32 per token of the whole file just to record at most one entry per statement. For a large program that is a sizeable allocation made at the worst moment, when the file, the model and the facts being built are all live at once.

I want a structure whose size follows the number of entries, not the range of keys. A std::map would do that, but it needs one node per key, which is the overhead the dense vector was meant to avoid. The keys here arrive mostly in ascending order, because statements are walked in order and their groups and first tokens rise with them. So I am replacing the table with FirstValues, a vector of (key, value) pairs kept sorted. tryEmplace appends when the key is larger than the last one, which is the common case. Otherwise it does a lower_bound and inserts only if the key is missing, so the first value given to a key still wins, as before. lowerBound checks the last entry first, so a repeated lookup of the latest key skips the binary search. Each table gets reserve(count), which covers every statement. A key that arrives out of order costs a middle insertion, but that should be rare. One small difference from before: the old table silently ignored keys above its bound, while the new one accepts any key. Valid ids should never exceed those bounds anyway.

The second saving is the input itself. After buildStatements, the file's statements are no longer read, and after readTokens neither are its tokens. Builder now takes an optional mutable AdtFile pointer, `releasable`. When it is set, build() calls releaseStatements and releaseTokens at those two points. The existing ImpactRecorder::build keeps its const signature and passes nullptr, so callers that keep using the file behave as before. A new buildReleasingInput is for callers that own the file and are done with it. I still need to check that readTokens does not touch statements. I also need to check that buildFlows and buildCopybookSpans touch neither statements nor tokens, and that nothing read through m_data depends on them. The release points depend on that.

Callers also need a look. Whichever one runs the impact step last on a file it no longer needs should switch to buildReleasingInput. Any caller that reads the file's statements or tokens afterwards must stay on build.

This sits alongside other peak-memory work: the packed records spill to a temporary file during analysis, and the encoder sizes its output exactly before writing. Together these should lower the high-water mark for one unit.

A test should check that build and buildReleasingInput give identical DbImpactFacts for the same program. It should also pin down statement merging. Statements sharing a group must collapse into one fact statement, and so must statements that share only a first token, such as the counter and condition of PERFORM VARYING ... UNTIL. A key arriving out of ascending order must still be found, and must not replace an earlier value.